The map view painter is tied to the window. It starts and ends the paint itself, so the view can't be drawn into a plain bitmap for tests or for another window backend. The editor core is supposed to take events and report results without ever calling a backend. The painter also repeats logic that other parts of the editor keep for themselves: the selection rectangle, the palette row layout, and the screen-column numbering. Bare numbers stand for mark styles. The map view should paint onto a canvas it is handed, and it should share those definitions with the key and mouse code.

Right now paintMapView takes a Window pointer, calls beginPaint to get the Bitmap, draws everything, and calls endPaint. Nothing else about the drawing needs a window. The drawing is the map area with selected cells inverted, the cursor bands, the separator column, the palette column and the brush bars. The window calls are the only thing stopping the editor core from painting without a backend. The header already describes the core as never calling a backend, so this function is the one still breaking that rule. I'll change it to take a Bitmap& canvas and leave beginPaint and endPaint to whoever owns the window. That caller is probably the backend's paint handler, and it still needs a look so it wraps the call itself.

The same pass lets me remove some duplication. The painter works out the selection rectangle with std::min and std::max over cursor and anchor. The key commands define their own Selection struct for the same rectangle. The header now declares a shared Selection, selectionOf(state), and an inline selectionContains. So the painter should use those rather than keep a third copy. Once the min and max are gone, the algorithm include isn't needed. The selection test stays the same: bounds are inclusive on both axes.

The palette layout is duplicated too. The mouse code has its own paletteMetatile, which recomputes the brush row as (viewRows − 1) / 2 using wrapSub, then offsets from the brush and masks with brushMask. The painter does the same thing inline. I'll move paletteMetatile, plus a paletteBrushRow helper, next to the painting code, because painting defines what each row shows. The mouse code then drops its private copy and calls the shared one. Keeping the formula in exactly one place means a click on a palette row always picks the metatile drawn there. The header needs to declare both helpers, which is worth checking.

The literals 0, 1 and 2 for the palette, separator and first map column become paletteColumn, separatorColumn and firstMapColumn from the header. The mouse code is already switching to those, so the painter and the hit test agree by construction. drawCellMarks takes an int32_t style where 0 means cursor bands and anything else means bars. I'll change it to a MarkStyle enum with cursorBands and brushBars. The header doesn't define MarkStyle yet, so it still has to be added there. The else branch stays as the bars.

Edge cases stay as they are. A map cell outside the map, or past mapCellCapacity, still draws metatile 0. The cursor mark still sits at cursorColumn − viewLeft + firstMapColumn using wrapping arithmetic, so a cursor outside the view just draws off-canvas as before. An even viewRows still gives the upper-middle row to the brush, because of the integer halving of viewRows − 1.

For tests, a fresh Editor painted into a Bitmap should come out the same as before for a known state. The cells inside the cursor–anchor rectangle, edges included, should be drawn inverted. Palette row t should show paletteMetatile(editor, t), with row paletteBrushRow(d) showing the brush itself. A test should also confirm that a mouse press on a palette row picks the metatile the painter put there.